Several sources, this reminder-scripting test file among them, are not laid out the way the project's formatter lays them out. Line wrapping and include order vary, so any later formatter run rewraps unrelated lines and clutters real changes. I want these files to match formatter output exactly, with no change to what the code or the tests do.

In this test file, two statements break from the formatter's layout. The `AlarmTask` taken out of `NewScriptedReminder` is wrapped after its second argument, with the rest aligned under the open parenthesis. The `EXPECT_EQ` checking `UpcomingLine` sits on one line that runs past the column limit. Other files have the same kind of drift: the long condition in `MissedMoments`, the `SnoozeScripted` declaration and definition, the `ScriptError` returns in `NewScriptedReminder`, braced test tables, and a `QPushButton` include that sorts after `QPointer`. Probably the sources were wrapped by hand, or under an older width, before the current settings applied.

I will run the formatter over the affected files and keep its output as is, rather than rewrap by hand, so that the next run is a no-op. Both statements here keep the same expressions and expected values: the date string, the description with its padding spaces, the two-line message, and the `QString(17, u' ')` padding all stay unchanged. The wide Chinese literals may affect how long the formatter thinks a line is, so I take its output instead of counting columns myself. No logic changes. The existing tests should build and pass as they did, and that is the check.